In the folder picker's folder list, deep folders become hard to read. Every level of nesting indents a line by a full text line's height, so a folder several levels below the drive's root pushes its name off to the right. Reading it then takes scrolling sideways, and the list is wider than it needs to be. The list should stay within its own width and never scroll horizontally. The current folder's name and its subfolders' names should be shown whole wherever that can be done. A name that still does not fit should be cut short visibly, and hovering over any line should show that folder's full path.

Today the list's delegate, IndentingDelegate, moves each line's left edge right by depthRole times the font metrics' height. It also adds that same amount to the width in sizeHint. Depth is unbounded, so the item width grows with nesting and QListView shows a horizontal scroll bar. Nine levels down, the open folder's name sits far to the right of a narrow picker. The cause is the fixed per-level step together with a sizeHint that reports the full indented width.

I want the list never to scroll sideways. For that, sizeHint reports zero width and only the base height, which keeps uniform item sizes. I also set the horizontal scroll bar policy to always off, so each line is just the viewport's width. The level step then has to adapt. I measure the current folder's unindented width with the base sizeHint and fit it one level deeper than its own line, where its subfolders sit. The step is the viewport width minus that width, divided by currentRow()+1. It is clamped between a quarter of the text height (never below 2) and the full text height, and the max(1, …) guards the division. I fit the current folder rather than the longest subfolder because the open chain is what the user navigates along. Subfolders whose names are no wider than the current one then fit as well, and the quarter-height floor keeps levels distinguishable. Below that floor, names elide, which the default delegate already does when the rect is too narrow.

Computing the level needs the model and the view, so the delegate now takes both. Its definition moves below FolderModel so it can call a new currentRow(), the number of open lines minus one. That equals the current folder's row and also its depth below the drive's root. The delegate stays in an anonymous namespace. One cost is that level() calls sizeHint on the current row for every paint. That is cheap enough for a list of this size, and it keeps the layout in step with resizes and with changes of folder without caching.

Elided names need a way to be recovered, so Qt::ToolTipRole returns the same joined path as pathRole: the full path for both open and subfolder lines. This needs no separate code path.

To let a test see where a name actually lands, I add DirListBox::nameRect. It builds a view item option with initViewItemOption and visualRect, then asks the delegate. The delegate applies the same indentation as paint, initialises the style option, and takes the style's SE_ItemViewItemText rect less the focus-frame margin plus one on each side. That should match where the style draws text. This depends on the delegate being the IndentingDelegate set in the constructor, so the static_cast holds. It needs the header declaration too. I include algorithm for std::clamp and std::max.

The test builds a chain nine levels deep ending in a folder with a subfolder, and opens the picker at its default size. For each line from row 1 through the subfolder it checks three things. The tooltip must equal the accumulated path from the drive. After scrollTo, the name rect must be at least as wide as the text's horizontalAdvance. And the viewport must contain the rect. That pins down both the fitting and the absence of sideways overflow.